The polar graticule test checks two things at once: that about ten degrees around the North Pole are left out of the grid, and an exact piece count of 720 parallel and 384 meridian pieces. The count should be left to the whole-world drawing test, so this test keeps to the polar gap. It should also read the moves more simply.

The test sets the globe's latitude to 90 and draws a Graticule(20, 30, 10, 5). It then walks every recorded call. It counts each SelectPen of a non-stock pen as one piece and expects 720 + 384 of them. It also tracks the MoveTo nearest the view centre at (320, 320), which it expects to be 318·sin(10°) away, within a pixel. The piece count is a second concern in a test named for the pole. As the new comment will say, the count is checked with the whole world's drawing. I still need to confirm that test really covers it, so no check is lost.

I narrow the test to the gap and rename it LeavesOutTenDegreesAroundThePoles. I drop the counter and loop over r.dc.CallsOf(Op::MoveTo) instead of testing the op by hand, the same helper the device-context tests already use. The distance check stays as it is: hypot from the centre, compared to 318·sin(Radians(10)) with a tolerance of 1.0. That tolerance absorbs pixel rounding at the edge of the gap. I keep using Op unqualified here, so I need to check that this file still has its own alias for it now that the device-context test file drops its own.